fortwright-cli opens its session (the data folder and game context) before a command has even parsed its arguments. As a result, `--help`, or a usage error such as a missing `--out`, can have side effects. The usage line also shows the required `--out` in brackets as if it were optional. Help and usage errors should be answered without opening anything. Read-only commands should create nothing. Required options should appear as required in the usage.

Right now CliCommand::execute takes an already-open CliSession, so the caller has to open the session before parsing. `--help` writes through session.out(). A missing `--out` is only caught later, inside run via requiredOut, after the session and its context exist. usage() also wraps every option in brackets. I'll change execute to take the output stream plus a callback that opens the session. That way help and every usage error (parse failure, a missing required option, a wrong positional count) are dealt with before the callback is called. Required options get declared through a requiredOptions() list of option names. execute checks that each one has a non-empty value, and synopsis() prints those options without brackets. The check in requiredOut can then go. I'll split synopsis() out of usage() and put the program head in a shared constant, probably so a general help listing can reuse it. An onlyReadsData() flag marks commands like maps, maplist, launch-line and rotation list, which only read the data folder. The session opener probably uses it to avoid creating folders, and that caller still needs a look.

Tests should cover several cases. `--help` and a missing `--out` must exit without the opener running. The usage text must show `--out FILE` unbracketed for the writer commands. A read-only command run on an empty data directory should create nothing there.